When a pour is planned, the JSON output for an accepted design includes the material order but nothing about what that order costs. The PDF report and the text report have the same gap. When prices are supplied, every output should show the cost in baht. A part with no price should be left out, not written as zero. Without this, scripts that read the JSON have to work out costs themselves.

Today the JSON header declares appendJsonDesign and jsonDesign, each taking the inputs, the result and an optional PourPlan pointer. With a plan, the writer emits a "pour" object holding the entries, the totals and the per-batch figures, and there is no place for prices. I plan to add a trailing `const mix::PourPrices* prices = nullptr` to both functions. Because it defaults to null, existing callers still compile and keep their current output. The header currently includes engine/calculate.h, but it only needs the result, inputs and cost types, so I'll switch it to calcresult.h, mixinputs.h and pourcost.h.

In the implementation, prices are passed through to pour(). When `prices->any()` is true and costPour returns a PourCost, pour() writes a "cost" object inside "pour", and each optional figure is emitted only when it is present. If costPour refuses, the cost object is skipped. The text report and the sheet lines need the same parameter. Tests should check four things: no "cost" object without prices, no "cost" object when no price is set, missing parts are absent rather than 0, and per_m3, readymix and difference appear when they are computed.